The view command tests all build the same fixture: a config sandbox, a puzzle folder holding three copies of a long question, and a view harness pointed at that folder. Most tests never touch puzzles, though. The star-size and cursor-parking tests get a puzzle folder they don't need, which hides what each test actually depends on and adds setup they don't use. Each test should set up only what it needs and state it inline, so that a reader can see a test's preconditions at a glance.

Right now every test in ViewCommandsTest declares a `Game`. Its constructor writes `kLongPuzzle` as puzzles 1 to 3 into a `CPuzzleFolder` and calls `SetPuzzlePath` on the harness view. It also holds a `CConfigSandbox` and a `CViewHarness`. The star-size check-mark test and the cursor-park test only use the harness and its view, so their folder and path setup are dead weight. The one test that needs puzzles, aNewPuzzleFromTheEditorStartsAtOnce, dispatches `NextPuzzle` and inspects the resulting title. It only needs a single puzzle to exist.

My plan is to drop the `Game` struct and the anonymous-namespace constant entirely. Each test then declares its own `const CConfigSandbox config` and `CViewHarness` as locals. The sandbox is declared first so it exists before the harness is built and is torn down after it, the same order the struct members had. The editor test also creates its own `const CPuzzleFolder` and writes puzzle 1 with the question text inline. Only then does it construct the harness and set the puzzle path. Calling `Write` on a const folder assumes `Write` is a const member, which I need to confirm. I'm keeping the text inline instead of a shared constant because it is now used in one place.

There is one edge case. The editor test used to start with puzzles 1 to 3 and now has only puzzle 1. After `NextPuzzle` the expected title or state might depend on later puzzles existing, so I need to re-read the rest of that test. `Enabled()` also goes away, so I should check that no other test in the file calls it. What the tests pin down should not change: one check mark per star size, parking behaviour per mode, and an editor-created puzzle starting immediately.